The three certificate-of-competences menu items ("Crea CERTIFICAZIONE delle competenze", certificate A4 and certificate A3) do not open the certificate window. Today they only set the paper format and move to the first pupil, so in the final term a teacher cannot enter levels, the exam vote, disciplinary areas or weekly hours, and cannot print.

Each item should open the certificate window on the first pupil of the class, with the main window's menus still usable. The A3 item should first ask whether a duplex printer is available. The certificate's sides setting should follow the item and the answer. The report card's RectoVerso must not change.

Right now `certificazione` takes a bool for the format. It checks `PeriodoFinaleRaggiunto`, sets `m.FlagModello` from that bool, and calls `PrimoAlunno` when `CiSonoAlunni` holds. Nothing is shown to the user. Both "mncertificazione" and "mnCertifA4" pass true, and "mnCertifA3" passes false. The bool also can't tell "Crea" apart from plain A4. Yet they differ: "Crea" prepares the certificate one side at a time for a later A3 print, so it needs its own sides setting. I'll replace the bool with a three-way `VoceCertificato` (Crea, A4, A3). `FlagModello` is true for everything except A3.

The sides setting belongs to the window, so I'll set `w.LatiCertificato` on the `FCertificazione` instance from `m.finestra<FCertificazione>()`. Crea forces `A3FronteRetro`. A3 asks "Formato A3: disponi di una stampante recto/verso?" with Yes/No, stores the answer in `m.Risposta`, and picks `A3Duplex` on Yes and `A3FronteRetro` otherwise. Plain A4 leaves `LatiCertificato` as it is, so it keeps whatever an earlier choice set. I won't touch `RectoVerso`. I could reuse the report card's RectoVerso, but that would overwrite the user's report card choice, and the existing comment already says that setting stays alone. The question comes before the pupil check, so with no pupils the user is still asked and the window just doesn't open.

Next comes the opening path. If there are no pupils, return. Otherwise call `PrimoAlunno`, then load the window only when `!w.caricata()`. `caricata` also covers a change of site while the window is open, so a stale window reloads. If `Form_Load` fails, it has already shown its message, so I just return. After that, `ApriRstCERT` and `MuoviRst4` position it on the class's first pupil, followed by `show` and `raise`. I'll keep the main window visible and its menus enabled, not hide it the way `librone` does. The window itself guards against the shown pupil drifting (`AlunnoMostrato`), so leaving the menus usable is acceptable. I also need to include the window's header.

The old test in `FinalTermItemsSetTheirFormatsAndLeaveTheReportCardSides` treats the certificate items as format-only, so their cases should move out of it. A new test should run through A3 answering Yes, A4, Crea, and A3 answering No, in that order, so that A4 can be seen inheriting `A3Duplex` from the earlier A3 Yes. It should start from a pupil other than the first ("Verdi") and check that the window shows "Bianchi Anna" and that the recordset is on Bianchi. Per case it should check the exact dialog texts, `FlagModello`, `LatiCertificato`, that `RectoVerso` stays `A4FronteRetro`, that the menus are enabled, and that the main window is visible. Finally, the cancel button should hide the window without altering `RectoVerso`.